The widget's click handling and the parent-window tracker reach straight into the widget window's global state. The speech code also sets the flow executer's wait flag itself. These tangled dependencies make the pieces hard to test on their own. Each piece should get what it needs from its caller, and behaviour should stay exactly as it is.

Today `ProcessWidgetClick` reads `WidgetWindow().WidgetWnd` on its own, and `TrackParentWindow` reads the widget handle and `widgetHeld` from `WidgetWindow()`. Both files include the widget window header only for that, so the list and parent code depend on the window module. On the speech side, `SpeakCapText` makes the executer wait until the line is spoken, and `SpeakCapPhrase` is just the no-force wrapper. That ties voices to the flow. I'll pass the record into `ProcessWidgetClick(const WidgetWndRecord&)` and move the struct into its own small header so the lists header can name it. `TrackParentWindow` will take the widget handle and the held flag. The window proc, `TrackAndPlaceWidget` and the tests then supply these from `WidgetWindow()`.

For speech, `SpeakCapText` returns whether the line went to the voice. A flow-side `SayCaptainsLine(text, force)` sets `waitSpeechEnd` when it did, and it replaces `SpeakCapPhrase` at both widget call sites with force false. Edge cases to keep: a click on a default record (zero size) still returns -1, since the `mX >= 1 && mX < W` check fails. A zero widget handle never sets `replaceWidget`. Silent lines ("say…", "any") must not make the flow wait. The tests should pin the -1 on the empty record, speech only when captain speech is on or forced, and `waitSpeechEnd` after a spoken line.